The server keeps its own private list of resource kinds, separate from the one the shared protocol code defines. The two can drift apart. The server's request handling should use the shared protocol enumeration, including its empty "none" value and its name for file playlists. Resolving a request should still compile cleanly and behave exactly as before.

Today the media request header declares its own ResourceKind, with LiveDirect, File, LiveAlias, PlayList and LiveLocal. ResolveRequest switches over those values. I am replacing that enum with an alias for zm::protocol::ResourceKind so that server and protocol agree on a single set of values. The shared enumeration calls the playlist kind FilePlayList and also has a None value. So the playlist case in ResolveRequest has to take the new name, and ResourceKindName needs the same rename. An aliased enum keeps the call sites unchanged, which is why I prefer it to a mapping function between two enums.

None is not a real request. The switch gets an explicit case for it that simply breaks, which keeps the switch exhaustive without a default and avoids a compiler warning. Control then falls through to whatever follows the switch. That is probably a refusal, but I still need to check what ResolveRequest does there. Tests should check that a "playlist:" request parses to FilePlayList and still resolves against the test playlist folder with its index bounds.